Retry-After parsing is declared in the IndexNow header, but the Search Console channel needs it as well, so it is tied to the wrong module. It should sit in a shared HTTP place that any channel can use without depending on IndexNow, and it should behave the same as it does now.

Today this header declares MaxRetryAfter, a day in seconds, and parseRetryAfter. The parser takes either a seconds count or an HTTP date, clamps the result to at most a day from now and never earlier than now, and returns nothing for any other value. It sits next to the IndexNow key-file and status helpers. The Search Console channel also pauses on 429 and 5xx responses using Retry-After, so it has to reach into IndexNow for a generic HTTP rule. I am moving both declarations, with their comments unchanged, into a new small http/RetryAfter.h and dropping them from here. I am not re-exporting them from this header, because any channel should be able to use them without depending on IndexNow.

The definition probably needs to leave the IndexNow source file too. Every caller then has to include http/RetryAfter.h; the IndexNow channel test and SearchConsoleChannel already need that include. The table of Retry-After cases in the IndexNow rules test should move to a test of its own for the http code. It pins down trimmed seconds, the one-day cap on large seconds and far-future dates, past dates giving now, and nothing for "-5", "soon", "12a", an empty value and an unknown month name.